The demo world only seeds today's worker records, so there is no closed-out financial-year data to try year-based reports on. The demo needs a small set of processed records from two FTOs closed in FY 2014-15, and the demo test should check that they are there.

Right now the demo-world test logs in headlessly as the demo person and expects exactly 300 rows in kolvazal.dbo.WorkerRecords. All of them are today's lines. With nothing dated in an earlier financial year, the reports that filter by year have nothing to show in the demo. I want the seeding to add ten lines spread over two FTOs. They should be marked processed (Flag = 'P') and have a ProcessDate inside 1 April 2014 to 31 March 2015. The seeding code elsewhere still needs changing to insert them. I'll probably reuse the current record builder with fixed dates instead of dates relative to today.

The test should pin down two things. The total count goes from 300 to 310, so today's lines stay as they were and only the new ones are added. A filtered count must also return exactly 10. That filter takes ProcessDate from '04/01/2014' inclusive up to but not including '04/01/2015', with Flag = 'P'. The half-open range keeps the year boundaries exact. Checking the flag catches the case where the old rows get seeded but not closed.